When the LocalFile property points to a file that cannot be created, for example because its folder vanishes while the response headers are being handled, a Get should end with error 302 "Can't open local file for writing." That should hold the same way over HTTP/2 as over HTTP/1.1, and in blocking, non-blocking and event-loop modes. The host should see exactly one Error event carrying that code, even if its Error handler reads a property such as StatusLine. No file should be left behind, and the component should stay usable for a clean Get afterwards. This needs a regression test.

The fixture already runs a call in each mode through Host, lets a handler act at a chosen event through host.at and host.act, and records events in host.http.events. Tests like ALocalFileIsItsCallsAlone cover LocalFile when writing succeeds. The failure to open the local file is what is not pinned. It matters most over HTTP/2, where the file is probably opened on a different path from the HTTP/1.1 one, and where re-entrant property reads from inside an Error handler could surface the error twice or lose it. I am not certain the HTTP/2 path reports 302 the same way. If the test fails there, the fix belongs in the component, and that code still needs a look.

To make creation fail reliably, I create a "gone" folder under the test directory, set LocalFile to a file inside it, and remove the folder in the Header event. The file is opened after the headers arrive, so the open then fails on every platform without any permission tricks. I run the same loop over an HTTP/1.1 server at /echo and an HTTP/2 server at /ok, and re-create the folder each iteration.

I wrap onEvent so the Error handler reads TORNELL_HTTP_PROP_STATUS_LINE, which is the re-entrancy case. The expectations are code 302 and the exact text. end.ends is 0 for kBlocking, where the call returns the error, and 1 for the other modes, which end through the Error. Among the Error events there must be exactly one, "302 Can't open local file for writing." I filter out texts starting with "Error verifying ", which are probably certificate notices from the TLS servers and unrelated. The file must not exist afterwards, and host.acted must be true so I know the removal really happened.

Finally I clear LocalFile and restore the original handler. Then ExpectCleanGet runs against the matching server, chosen by the first character of the version string, to show that the failed call leaves no stale state, such as an open file or a busy flag.